The skin engine's headers are now grouped under a single skinengine/ include root. Files that include them by the old controls/... and skin/... paths no longer resolve those headers. Consumers should include the styled controls by their new location so the build succeeds again.

This file includes sCheckbox.h, sCustomButton.h, sEdit.h and sGauge.h by bare "controls/..." paths. That worked while controls/ sat directly on an include root. With the skin engine's headers now under skinengine/ (controls/ for widgets, skin/ and frame/ for the manager and provider), those paths probably stop resolving. Other consumers make the same move, so it is a rename and not a behaviour change. I could add skinengine/ as an extra include directory and keep the short paths. That would hide the move and leave "controls/" ambiguous next to framework/controls, so I'd rather spell out the full path.

The four includes become skinengine/controls/..., placed alphabetically after platform/window and before styled/suiGrid.h, in line with the sorted include block. No symbols change. The test is simply that the file and its siblings compile and the existing tests still pass. It is also worth checking that nothing still references the old paths.